When a program that defines a very long procedure (for example a row of millions of items) is loaded again, replacing that procedure stalls the engine while the old tree is freed. The new run should start answering at once, without that pause.

Right now addCode inserts each procedure of the new module into procedures_, and the insert drops the old ProcedurePtr in place. If nothing else holds the old one, its whole tree is destroyed right there on the engine thread before execBlock runs. For a huge procedure that teardown takes a noticeable while, and the engine's checks can't run meanwhile. The parser now records how many tokens each procedure was read from, so I can tell a large tree cheaply. I'll take the old entry out with procedures_.take before inserting the new one. Any old procedure at or above a token threshold goes into a vector, which is handed to release_.later inside a shared_ptr-captured empty lambda so the last reference drops on the release thread. Small procedures still die inline, because handing those off isn't worth it.

Name clashes are checked before this, so the swap only runs on valid modules. The shared_ptr wrapper keeps the lambda copyable. A test should check that a redefined large procedure is replaced, that calls reach the new body, and that freeing it doesn't block the run that follows.